Requests for addresses that contain Chinese or other non-ASCII characters go out as the page's raw GBK bytes, percent-encoded. Servers that store names in UTF-8 then cannot find the file. Requests should carry non-ASCII characters as UTF-8 percent-encoding, as a browser does, and characters outside GBK should be handled too. The character-stepping rule also goes wrong on text that is not clean GBK. A lead byte currently swallows whatever byte follows it, so the "." after the last byte of a UTF-8 character is missed and link and extension handling breaks.

Today `char_length` returns 2 whenever the byte at `pos` is in 0x81–0xFE and any byte follows it, and 1 otherwise. Every helper that walks text by characters relies on that rule, and it is too greedy. Take UTF-8 中 read as GBK bytes, "\xE4\xB8\xAD.gif". The pair E4 B8 is a real GBK pair, but AD is then taken as a lead and eats the ".", so a search for "." fails. The case-insensitive comparison in `same_at` has its own copy of the rule. It checks whether the text byte is a lead and then compares two bytes exactly. It needs to follow the same rule rather than a private one.

I will tighten `char_length`. A lead pairs only with a real trail byte, meaning 0x40–0x7E or 0x80–0xFE, and that gives 2. If the bytes run lead, digit, lead, digit, the result is 4, which is GB18030's four-byte form for characters outside GBK. Anything else gives 1. Out-of-range positions read as 0, so a lead at the end stays 1. Some bytes are deliberately not trails: 0x7F, 0xFF, and ASCII punctuation such as ".", "?", "#" and quotes. In `same_at` I will take the length from `char_length(what, i)` and compare that many bytes exactly. The comment about a multi-byte character having no letter in its trail byte still holds for the four-byte form, because its digits are not letters. A side effect I want is that `find` no longer matches a digit that sits inside a four-byte character.

For the request encoding in the platform layer, the simple option is to keep percent-encoding every byte at or above 0x80. That is exactly what sends GBK to UTF-8 servers. Instead, each non-ASCII character, measured by `char_length`, gets converted to UTF-8 and its bytes get percent-encoded. This needs a conversion that fails loudly. The existing `to_utf8` copies unconvertible bytes through raw, and that would produce broken UTF-8 in the request. So I will add an exact variant that returns empty text when any byte fails to convert. When that happens the encoder emits only the first byte as %XX and reads the following bytes afresh. That way "\x81/a" becomes %81/a, and an unassigned four-byte code such as "\xFE\x30\xFE\x30" becomes %FE0%FE0. ASCII goes through unchanged except that a space becomes %20. An existing %XX is left as it is.

The iconv wrapper now has two users. I will move it out of this file into a shared converter header that offers both `convert` and an exact conversion returning an optional. `from_utf8` and `to_utf8` will then go through `detail::converter(...)` and no longer keep their own `thread_local` instances. I still need to check that the shared accessor keeps the per-thread, per-direction caching the old class comment promised. The iconv behaviour should not change: reset for each text, and on an invalid sequence copy one raw byte and carry on.

The header comment for `char_length` has to state the new rule with examples. The new function also needs a documented contract, with "\x81/" giving "".

The tests should cover these cases:
- `char_length` at the trail-range boundaries: 0x40, 0xFE and 0x80 pair; 0x7F and 0xFF do not.
- Punctuation after a lead stands alone.
- The four-byte form of 𠀀 gives 4, while lead plus digit without the rest gives 1, and 0x80 is not a lead.
- `find` locates the "." after UTF-8 中 and 单, and skips a "2" inside a four-byte character.
- The request-encoding tests change their expectations to UTF-8. Examples: 中文 → %E4%B8%AD%E6%96%87, 乗 (whose trail byte is "\") → %E4%B9%97, 𠀀 → %F0%A0%80%80. They should also cover the raw-byte fallback cases.